The Options button in the print dialog never does anything: it is always disabled, so users cannot adjust the document's print options before printing, previewing or writing HTML. It should open a print options window for the current document. That window should also let the user pick a printer and open the printer's properties, with the choice carried back into the print dialog. Cancelling should leave the document's settings as they were. Report lists should be able to show their own options window.

Right now `ToxaPrintDlg::execOptionsDialog` is a placeholder that returns -1. `UpdateButtons` calls it to decide whether `m_btnOptions` is enabled, so the button is permanently off. `Options()` already reads the result: in the branch I can see, it reloads `m_report.Document` from the ini section (`LoadFromIni` with `IniVarSection`) and then calls `DetectPaper`. So the handling of the result is there; only the window is missing.

I'll have `execOptionsDialog` build a `ToxaPrintSetupDlg`, fill it with the names from `m_printers` and the current `printerName()`, and hand it `&m_report.Document` along with whether the report can do HTML (`pdCanHTML`). It returns `exec()`. The setup window's printer choice feeds a new `selectPrinter`, which looks the name up in the combo with an exact match and does nothing if the name isn't there. Its properties request goes to the existing `printerProperties`. I'll make `execOptionsDialog` a protected virtual so a list can show its own window. Its result is the dialog's own result (Accepted or Rejected), not -1.

The probe in `UpdateButtons` has to go, because calling the function would now open a modal window on every button update. The button's enabled state is then whatever it is by default, which is probably enabled; I still need to check how it starts. After `Options()` I'll move focus to `m_copies` so the user lands back on the copy count. Tests should cover four things: the Options button is usable, choosing a printer in the setup window changes the combo, a name that isn't in the combo is ignored, and after the window closes the paper is detected again.